The batch filter's per-file memory estimate does not match what filtering a file actually costs. It is a hand-built sum of buffers the pipeline is thought to hold. Nothing checks it against real peak memory, so the batch's memory budget cannot be trusted to admit or hold back files correctly. The estimate should follow measured peak resident memory across gray and RGB files of typical sizes. It should stay a modest margin above every measured peak, so the budget neither overcommits nor wastes capacity.

Today CBatchFilter::EstimateMemory adds up guessed parts. It counts spectrum planes at twelve or four doubles per power-of-two cell, depending on colour, plus two more doubles and eight bytes. It adds four copies of the decoded frame plus eight bytes per pixel, and twice the file size. That is a model of what the code seems to allocate, not of what the process peaks at. Nothing ties it to reality, so after any pipeline change it can drift in either direction.

I want the rule fitted to numbers instead. A small bench writes gray 8-bit, gray 16-bit and RGB files of several sizes. For each file it runs a fresh child that filters only that file and takes its peak resident size, less that of a child that filters nothing. From those peaks the rule becomes a per-power-of-two-cell cost of 85 bytes for colour and 42 for gray, four times the frame bytes, the file size once, and a fixed 12 MiB. That keeps it roughly 10 to 30 percent over every measured peak. I keep the shape of the old rule (power-of-two term, frame term, file term) rather than inventing a new model, because those terms still describe what the pipeline holds; the coefficients change and a fixed term is added. The guards stay as they were: samples clamp to one, bits to at least 8, and a negative file size counts as zero.

The bench's header should say to rerun it after pipeline changes and keep the estimate at or above every peak. That check is the test: each size class must come out below its estimate.